A unit can answer with a page of any size, and today every page is split into lines in full before anything checks it. A reply with a valid head followed by thousands of lines, or with one enormous line, is split into a huge list and then, under the firmware 1.4 tolerance, quietly cut back to its count and stored. Such a page should instead be refused before it is split, leave the record untouched, and log no errors. The login page store should also report whether it took the page. A page at a sensible size must still be accepted.

Right now each store function starts from SplitLines(raw), which splits the whole string on "\r\n" into a QStringList. The counted pages (values, labels, settings, and probably the alarm page) then hand that list to CheckCount with the page's expected count and the firmware version. For firmware 1.4 that check tolerates a page that is too long by cutting it to its count. StoreLoginPage returns void and never checks a count at all. So a reply of a million lines is fully allocated as a list, then trimmed and stored as if it were a normal page.

The cost falls on the split, so the refusal has to come before it. I'll add SplitPage(raw, maxLines, lines). It clears the output, refuses anything larger than MaxPageSize outright, and then counts line ends with indexOf. The count stops as soon as it passes maxLines, so a page of a million lines costs no more than one at the limit. Only after both checks pass does it call SplitLines. Checking the character size alone isn't enough, because a page within the size cap can still hold far more lines than its kind. Counting alone isn't enough either, because a single very long line never trips a line count.

For the limit I'll use PageLineLimit(page): twice PageLineCount when the page has a count, and 64 otherwise. The login page probably has no count, so it gets 64. Twice the count leaves plenty of room for the firmware tolerance to keep working on a mildly long page, while refusing one that is absurd. The counted stores share a small helper, countedLines, which runs SplitPage with that limit and then CheckCount. Each of StoreValuesPage, StoreLabelsPage and StoreSettingsPage then takes a fresh list from it instead of calling SplitLines. StoreAlarmPage needs the same treatment.

StoreLoginPage becomes bool. It returns false when SplitPage refuses the page and true otherwise, including when lines are missing, because that case is still reported through the errors list as before. Every caller of StoreLoginPage needs a look so that it treats a refused login page sensibly rather than ignoring the result. The existing login test should now also verify that the call returns true.

On a refusal, nothing may be written. SplitPage clears the list and returns before any field is touched, no report() call is made, and FirmwareMinor stays as it was. One boundary to get exactly right: the line count starts at 1 and is compared with "greater than" the limit, so a page with exactly limit elements after the split, the last one empty, is accepted.

The new data-driven test covers every page kind. It builds a page whose line 1 is "3" and whose other lines are "7", and uses firmware 1.4 so the tolerance would otherwise apply. There are four cases per kind: exactly at the limit, which is stored; one line over, which is refused; 512×1024 lines, which is refused; and eight lines where line 1 is padded by MaxPageSize spaces, which is refused. For a stored page it checks a probe field per kind: level 3 for login, relays "37" for values, "7" for the others. For a refused page it checks that the probe keeps its default, FirmwareMinor is still 4, and the errors list is empty. The test also asserts its own line arithmetic, so the boundary cases really land where they claim to.